The stream implementation source does not follow the project's formatting style. Some function bodies and conditional throws are crammed onto one line. Long nested ternaries wrap at odd columns. Brace-initialised `struct stat` locals are spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any formatting check. The file should be brought into line with the project style so a format pass leaves it untouched. The behaviour of every stream class must stay exactly as it is.

The file holds the stream classes: the base `TStream`, `TFileStream`, `TBufferedFileStream` and `TMemoryStream`. Several spots differ from the formatter's output. `TStream::SetSize` puts its whole body, a throw of `EStreamError`, on the declaration line. `TBufferedFileStream::Size` puts its `fstat` failure throw on the same line as the `if`. The error throw in the `TFileStream` constructor picks between "Cannot create file" and "Cannot open file", and its ternary is aligned against the wrong column. `TMemoryStream::Seek` chains two ternaries, and the wrapping hides which branch goes with which origin. The two `struct stat st{}` locals are written with no space, and the formatter wants `struct stat st {}`.

I'll run the project formatter over the whole file rather than hand-edit a few lines, so the result is exactly what the tool produces and stays stable on later passes. Hand edits would probably drift from that output again. The other engine sources being added alongside appear to follow the same style, which is one more reason to let the tool decide.

The main risk is a change in meaning, so I'll re-read the parts where layout could mislead. The `Seek` ternary must still group as beginning, else current, else end, and the new layout shows that grouping more clearly. The constructor must still test `(mode & 0xFF00) == fmCreate` to choose the message. The `Size` throw must stay under its `if`. Nothing else needs to change. No test asserts layout, so the checks are that whatever currently exercises the streams still passes unchanged and that a formatting check reports nothing for this file.